When one player's encoder fails during a capture, the capture does not end promptly. The other player keeps drawing the rest of its stretches, and at a high frame rate such as 200 fps the tape takes minutes. Encoders that were left running can also go on writing files that the failure is meant to remove. A failing player should end the whole capture at once, with exit status 1, and should leave nothing it claimed behind in the output directory.

Today Reap notices a player that exits badly, drops it from the list and calls Abandon. Abandon sends SIGTERM to each remaining player pid and waits for it, then calls CAPTURE_Fail. Two things go wrong. The signal reaches only the player process, not the encoders it started, so those encoders can keep writing files that the failure path deletes. Nothing is done at all about what the failed player itself left running. The surviving player also does not stop quickly in practice. I don't know why, but SIGTERM probably isn't ending it promptly while it draws. The capture then sits there for as long as the tape takes.

My fix is to give each player its own process group in Fork, so that its encoders belong to that group. I call setpgid on both sides of the fork, so the group exists whichever side runs first. Abandon then takes the failed pid as well: it sends SIGKILL to the failed player's group and to each survivor's group, and reaps the survivors. SIGKILL can't be caught, which makes "at once" hold. Signalling the failed player's group after Reap has already waited on it still reaches any encoders left in that group. I'd rather do this than track every encoder pid by hand, because the group already collects them.

The test puts a fake ffmpeg first on PATH. It exits 1 whenever its arguments mention video2., and otherwise hands off to the real ffmpeg. It runs two jobs at 200 fps and checks three things: status 1, a finish under 30 seconds, and a directory that holds only bin afterwards. That pins down how fast the capture ends and that nothing is left over.